The little-endian field reader is meant to return 0 for any field that does not fit inside the received bytes. Today, an offset near the top of the int range can make its bound check wrap around, so an out-of-range field passes the check and gets read. Offsets at either extreme must reliably read as 0.

Today readLE rejects a field when offset < 0 or when offset + int(sizeof(T)) > bytes.size(). The addition is the weak point. For an offset close to the maximum int, offset + sizeof(T) overflows. That is undefined behaviour, and in practice it goes negative, so the comparison passes and qFromLittleEndian reads far outside the buffer. Offsets most likely come from reply parsing, so callers probably cannot be trusted to keep them small.

I will do the subtraction on the size side instead. First I reject a buffer smaller than sizeof(T), which also keeps size − sizeof(T) from going negative. Then I compare offset against bytes.size() − int(sizeof(T)). Nothing in the check can overflow now, and a field ending exactly at the last byte is still accepted. The comment should say this too. A test should cover offset = INT_MAX, an offset just under INT_MAX, an empty array, an array shorter than T, a field ending exactly at the end, which must read its value, and an offset one byte past that, which must read 0.